Function bodies in the toolpath display code use a different brace style from everything else. Classes, control statements, `try` blocks and lambdas open their brace on the same line, but function and constructor definitions put it on a line of its own. The renderer, pen canvas, view, preview and display test helpers all mix the two styles. I want one attached-brace style for function definitions across these sources, applied the way the formatter would apply it. The point is that formatting stops producing noise in unrelated changes and the files read consistently. Behaviour must not change at all.

Right now every free function, member function and constructor in these files whose body spans several lines starts that body with a lone brace. That includes `pixel`, `nearest`, `CalcSize`, `setImageLimits`, `CalcX`, `CalcY`, `drawBlock`, `NewArc` and `DrawGridLines` in the renderer. Inside those same bodies, `if`, `try`, lambdas and class heads like `class PreviewHarness {` all attach the brace. So the files already follow attached-brace style almost everywhere, and function definitions are the one exception. That is probably what a formatter would flag, and it is why small edits keep pulling in whitespace churn.

I'll make function definitions match the rest, so the opening brace attaches to the signature line. I would rather run the project's formatter over the affected sources than edit by hand. Doing it by tool keeps the result reproducible, and a later formatting pass won't undo it. The opposite choice, putting every brace on its own line, would touch far more lines and go against how most of the code is already written. I also don't want to change only the file I happen to be working in. The pen canvas, the view, the preview controller and the display test helpers share the pattern and should move together. Otherwise the inconsistency just shifts between files.

Constructors with member initializer lists need care. In `TToolpathRenderer`, `TPenCanvas`, `TToolpathPreview` and `TToolpathView`, the brace should follow the last initializer, as in `, m_bitmap(1, 1, QImage::Format_RGB32) {`. The leading-comma layout of the initializer list itself stays as it is. Defaulted destructors such as `~TToolpathRenderer() = default;` have no brace and stay as they are. One-line inline members like `show` and `image` in the test harness are already on a single line. Multi-line inline members like `PreviewHarness`'s constructor, `write`, `pixelOf` and the overriding `ask` get the attached brace too, including the `override` case.

One line also gets re-wrapped: the warning in `DrawGridLines` about a spacing needing more than `MaxGridLines` lines on an axis. After the formatter's pass, the first line ends at "would need more than" and the continuation starts with `MaxGridLines`. This changes only where the stream expression breaks. The logged text and the order of the inserted values stay identical. The `qCWarning(lcGCode)` category and the early `return false` are untouched.

Nothing semantic changes. The clamping against `PixelLimit`, the `std::nearbyint` rounding in `nearest`, the finiteness fallbacks in `CalcX` and `CalcY`, batching by `BatchSize` and `FarLimit` bounding in the canvas, and the crosshair rectangles in the view all stay as they are. I'll still read the formatted result to check that no comment moved away from the code it describes. For example, "Beyond this a pixel no longer fits the integers the drawing uses" must stay above `PixelLimit`, and the screen-rows comment in `AngleArc` must stay in place. Other sources in the project may share the old style and probably deserve the same pass. That is worth checking.

For verification, the build should produce the same behaviour and the existing display tests should pass unchanged. Those tests check pixel colours through `colourNear`, `countColour` and `pixelOf`. No new test is needed to pin behaviour. What is worth pinning is the style itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a CI format check, it should cover these paths so the style doesn't drift back.